When an edit box on Linux is given a bitmap font that can't be loaded, it still tries to draw the text, and the label ends up reaching for a system font. Instead, the box should show no text and log once that the font is missing, while keeping the text itself. Separately, a placeholder given only a font name or only a size should borrow the missing part from the text's font.

Today applyFont calls setBMFontFilePath on a bitmap font name and ignores whether it succeeded. It then scales by the line height, and refreshLabels decides whether to set a string only by checking whether the font name is empty. So a missing .fnt looks like a usable font. The label gets a string, and laying it out falls back to a system font. placeholderFontInUse also returns either the whole placeholder Font or the whole text Font, so a placeholder set with a size but no name, or with a name but no size, doesn't mix the two.

I'll have applyFont return whether the label can really draw. It will return false for an empty name or a failed setBMFontFilePath. I'll keep that result in _labelHasFont and _placeholderHasFont, which refreshLabels will use both for setString and for visibility. Re-checking the name there can't catch a load failure. placeholderFontInUse will build a Font by value, taking name and size separately and falling back to the text's for each. setFont must now reapply the placeholder font every time, because it may inherit either part. A failure is logged only when a name was given. The test should set "missing.fnt", then set text and run a frame. It should expect the "can't be had" message exactly once, no "system-font" log, and getText still returning "abc".